Exporting a selection checks whether the chosen name is the document's own file by looking the path up, then opens it separately. The name can change in between, so a file it now reaches may be truncated before it is recognised as the document's. The check should apply to the very file that gets written, and the same holds for rewriting files in place and for saving.

Today `exportSelection` calls `HasOpen(path)`, which runs `CheckPath`, stats the name and compares device and inode. Only afterwards does it open the path with `OpenRegularForWriting` and `ftruncate` it. Between the stat and the open, the name can be renamed or relinked onto the document's file. The truncate would then wipe bytes the copy still has to read. The fix is to open first without emptying, `fstat` the descriptor, and pass that status to `HasOpen(const struct stat&)`. If it matches, I drop the descriptor and take the `ReplacementFile` path. Otherwise I truncate. Keeping the path overload would invite the same check-then-open pattern again, so I remove it and leave only the stat form, rewording its comment.

`WriteInPlace` also needs the document. It should compare the `fstat` of what it opened and refuse with `EBUSY`, so its two callers in `ReplaceFileContents` pass `openDocument` along. In `saveToPath` I re-run `CheckReplaceable(path)` after the temporary file is closed, because the copy may take long. Tests should point the export name at the document's file through a hard link or a rename and check that the document's bytes survive. They should also check that an in-place rewrite of the document's file fails with `EBUSY`.